After an upgrade, the recording lengths an earlier start kept in the lengths cache are no longer honoured for an MP3 whose length came from its frame count. That entry should be read and listed at once again, and the background walk should still run and replace it with the length that actually plays. Without this, users lose their kept lengths on upgrade, or keep a wrong one forever.

Today an MP3 is listed at once with the length from its count. A background walk then finds the length that decodes, serves it and keeps it. The existing test only covers a clean cache folder. It never checks what happens when a cache file from an earlier start already holds the count's length for the same file. That earlier entry carries the count's length "for good", which is the longer, wrong value. The reading code probably either drops such a file or trusts it so fully that the walk is skipped. I still need to look at how the cache loader handles an entry it did not write itself. The wanted behaviour is in between: read the entry, serve it straight away, and still walk the file so the decoded length wins.

In the test I seed the caches folder from LGetCachesFolder with a QuorinLengths.cache made by EarlierVersionLengthsFile. Its single entry is stamped with RecordingStamp::Of for the joined file, using its stat info, and holds 81000. I don't know what the 4 argument means and must check it before relying on it. ReadLengths should still report 2, and the first length should still exceed the decoded one by more than 30000, which 81000 does. After WaitForRecordingWalksForTesting, the existing checks pin down that the walk replaced the kept value.